Parallel CSV conversion is slower than it should be when chunks are small. Each chunk finds its first row by scanning from the start of its part, so a thread converting chunk after chunk re-reads the same part again and again. For very small chunks, passing work between threads also costs more than the conversion itself. Conversion should stay fast at any chunk size and give unchanged output.

Right now `find_row` picks the last part whose `first_row` is at most the wanted row. It then calls `skip_records` from `part.begin` across `row - part.first_row` records. A worker's converter already lives from chunk to chunk, but nothing records where its previous chunk began. So a later chunk in the same part rescans every row before it, and the cost of one part grows roughly with the square of its chunk count. I'll let `find_row` take an optional row whose start is already known. It walks from that row only when its index is no higher than the target and higher than the part's `first_row`. That bound keeps the scan inside the chosen part and stops it from going backwards. Both a part's begin and a known row start are at `ScanState::BetweenRecords`, so the scan can start from either. The returned byte and line are taken relative to whichever start is used. I could instead cache starts inside the parts, but that would mean sharing mutable state between threads. A per-worker record needs no locking. `ChunkConverter` becomes a `Worker` that also holds the last chunk's start, and `run` and `work` change to use it.

I'll also add an option, `min_shared_chunk_rows`, to `ParallelOptions`. Below it, chunks are converted on the calling thread alone. The fuzzer and the equivalence tests set it to 1 so that sharing is still tested with tiny chunks. Tests should show identical output across thread counts and part sizes, including chunks that cross a part boundary and a known row left over from an earlier part.